The File menu's "New Project..." item does nothing, and the Debug menu's "DebSave" entry is permanently disabled. There is also no list of recently opened projects and no way to export the current page as a picture. Worst of all, a crash loses every unsaved change. The editor should create a new project in a chosen folder under a chosen script name, and DebSave should write the device package of the saved script. Unsaved work should be kept aside periodically. On the next open of that script, the user should be offered the kept changes, restored as unsaved edits.

Right now the File menu adds "New Project..." with a shortcut and no slot, and DebSave is added disabled. OpenScript resolves the absolute path, stops rendering, clears the preview and calls OpenProject under the model lock. SaveScript writes the file and records project_file_. closeEvent stops rendering and writes the options. Nothing in the window remembers projects or keeps unsaved text anywhere outside the model.

I'm putting the new project commands in a separate file. That includes the recent menu, page export and a recovery timer. The main window file then only gets hooks: BuildProjectCommands in place of the dead menu item, and DebSaveCommand connected to DebSave. Recovery has to hook into the lifecycle at three points. The first is before an open. Leaving the current project means its recovery file is no longer wanted, so ForgetRecovery runs first. Then OfferRecovery asks about the new script's recovery file, and only before anything is cleared, so declining costs nothing. If the user restores, the model comes from OpenRecoveredProject. That keeps the saved script's folder and snapshot, so the recovered edits show as unsaved changes instead of being silently adopted as saved. ProjectOpened then records the recent entry. It also records whose recovery file this run now keeps, with "restored" true only if the recovered open actually succeeded. The second point is after a successful save, because the kept changes are now on disk. The third is on close, after the unsaved-changes prompt has already let the user decide.

Edge cases include a recovered text that the loader rejects, for example a missing font. In that case OpenScript still passes recovered && result.code == 0, so a failed restore doesn't adopt that file. ForgetRecovery runs even when the open then fails, which I accept because the old project is gone anyway. Tests should pin down that OpenRecoveredProject yields unsaved changes against the saved snapshot, with the folder from the script, and that the log shows only the recovered load. They should also check that the recovery write interval can be shortened.